The ADX writer stores +DI, -DI and the ADX line straight from its internal arithmetic. It skips the final per-value treatment that the line storage expects every written value to receive. Aroon, Bollinger Bands, MACD and the stochastic oscillator are being brought into line with that contract. ADX should be too, so that all three of its outputs follow the same rules as every other indicator. Its smoothing must still give the same results whatever chunk boundaries are used.

Today `write_adx` runs through `lines.compute`. The callback writes `plus_di`, `minus_di` and `adx_line` as raw doubles. In the warm-up loop, `directional` writes the DI pair through pointers and returns the DX contribution. In the steady-state loop, `di[0]` and `di[1]` go straight into the outputs, and `s_dx` is stored as the ADX value. None of these values passes through `Lines::finish`. I am switching to `compute_finished`, which probably expects every stored value to be finished already, the way the other indicators now do.

The key point is that finishing may change what sits in the output buffer. The stochastic rework keeps its own ring of recent %K values because "the lines may hold them rewritten". So the recursions in ADX must keep running on raw values. In the steady-state loop, `sum` and `dx` are computed from the local `di` vector, not read back from the outputs. That lets me finish only at the store. `s_dx`, `s_tr` and the `dm` averages stay raw, and so do the carried `s_tr_state` and `s_dx_state`. In the warm-up loop, `directional` still writes raw DI values and its return value feeds `sum_dx`. Only after that call do I overwrite `plus_di[k]` and `minus_di[k]` with their finished forms. I don't change `directional` itself, since its return value has to stay unaffected.

A test should check two things. First, every ADX output equals the finished form of the raw computation. Second, results are identical across different chunk sizes, which shows the carried smoothing state never picks up finished values. I should also check how `finish` treats the NaN prefix, and whether other callers of `directional` exist.